When the board sends a line's error record while it is being restored after its connection was given up, the error details cannot be fetched and the record is silently dropped. The line failure is then never reported. Such a record should still be judged once the board is back in step.

Today HandleLineState asks the board for UZO_LCAN_GET_ERROR_DETAILS through SendCmd and simply returns if that fails. Suppose the event connection delivers a line-state record after the command connection was lost. While the restore is running, the command cannot go through, so the record is lost for good. The trip record already survives this path, because it needs no command, but a line's error does need one. I want to keep such records on the callback thread, in a small vector member next to eventGivenUp_, and handle them again once commandLost has cleared. Only the callback thread touches that member, so it needs no lock. I cap it at a few entries so a flood of records cannot grow it without bound, and I only keep a record when commandLost and RestoreActive() are both true.

The replay belongs at the top of the callback loop, before the next read. The wait beside a given-up connection currently loops with no deadline of its own. It needs one running from the wait's start, so that owed records are reached and silence is still detected. Probably the shutdown should also clear eventGivenUp_. The watchdog test should add a case that sends a line-state record in place of the trip record, passed on 80 ms after the cut. It should check that the line's error is reported once the board is restored.